The test files simulate key presses in two different ways. The main form tests have their own Enter helper that sends a Return carrying the text "\r". The results tests have a general key helper and a window fixture that no other test file can reach. I want one way to press a key on a widget, available to every window test, so that the main form tests and the results tests exercise the window's key filters identically. The main form tests' Enter checks on the default, Ctrl+Enter, disabled-button and focused-Exit cases must still hold.

In the main form test, a local PressEnter builds a QKeyEvent for Qt::Key_Return with an optional modifier and the text "\r", then sends it to the widget. The results test has its own Key function, which sends a key press with any key and modifiers but no text. That function lives in an anonymous namespace, together with the ResultsWindow fixture. So two helpers do almost the same job, and the key presses in the main form test are typed differently from every other key press the tests make.

I'm moving Key into the shared window fixture header as an inline function, next to WindowFixture, and moving ResultsWindow there too. That header needs QKeyEvent, QMenu and filesystem, and the results test no longer needs them. Then I'll replace each PressEnter call with Key(widget, Qt::Key_Return) and pass Qt::ControlModifier where the old call did. After that, PressEnter can go. I could instead keep PressEnter as a thin wrapper over Key, but all it would add is a fixed key, and a second name for the same thing is what I'm trying to remove.

The real edge is the missing text. The old event carried "\r" and the new one carries none. The main form test expects Enter in edtSkipFolder and in FileListView1 to click btnSearch. It expects Ctrl+Enter and Enter with btnSearch disabled not to click it, for a count of 2. Enter on a focused btnSearch should bring that count to 3, and Enter on a focused btnExit should hide the form. For all of these to keep passing, the form's handling of Enter has to look at the key code, not the event text. I still need to check that in the form's event filter and in QPushButton's own handling. Enter on edtSkipFolder during the walk or compare in StopWhileWalkingOrComparing depends on the same thing.

The tests should still pin the exact counts of 2 and 3 and the hidden form after Enter on Exit. Moving ResultsWindow into the header must leave the results tests working as before. Because Key is now inline in a header, I need to check that no other test file defines its own Key that would clash with it.